The test suite calls POSIX system headers and calls directly (stat, mkfifo, mount, sockets, getpwnam). Because of that, the tests cannot build on a platform that lacks them. Replace those calls with portable checks so the tests compile everywhere, and skip cleanly when a feature such as named pipes is missing.

In the faults test, unwritableLogComesAfterTheCommit checks the log path when it begins with "/dev/". It includes sys/stat.h, calls ::stat on the encoded name, requires a zero result and then checks S_ISCHR. The point is that saving the log must not replace the device with a regular file. This is the only POSIX dependency left in this file. The error-log and spreadsheet tests have their own copies of stat-based helpers and raw mkfifo calls, so I'm adding one shared SpecialFiles header. It provides isSpecialFile, plus makeNamedPipe for the tests that create pipes.

Here I include that header, drop sys/stat.h, and keep the same guard on "/dev/" paths. The assertion becomes QVERIFY2(isSpecialFile(log), "the device was replaced"), with the same message. The check gets a little weaker: it now accepts any special file, not only a character device. That is still enough to catch a regular file left in the device's place. The test should still show that the device survives the failed write and that the saved codes and messages stay as they are.